In `expand`, `--app-path` replaces only the [app_path] member. [CD] and, with `--uninstall`, the install drive still come from FOLDER. So expanding a template as a window started from a share such as \\nas\discs\math5\, or from D:\Setup, gives a [CD] the real window would never produce. The answer no longer matches what users get. `--app-path` should stand for the window's own folder, and every member should be derived from it the way the window does it. The description should still be read from FOLDER, and `--install-drive` should still override the install drive.

Right now `Expand` builds one `WindowMembers` from FOLDER, either `UninstallWindowMembers` or `InstallWindowMembers` depending on `--uninstall`. It turns that into an `ExpansionContext`, loads the description from its `appPath`, and then overwrites `context.appPath` with `--app-path` and `context.installDrive` with `--install-drive`. The `cdDrive` computed from FOLDER survives. For the uninstall window, so does the install drive taken from FOLDER's first two characters. That is the mismatch: the members are half FOLDER and half override, which no real window ever has.

I'll put the choice between the two member functions in a small lambda over a folder. The description is still loaded from the members for FOLDER, because that is where the disc lives. The members that get expanded are then derived afresh from `--app-path` when it is given and from FOLDER otherwise. Only after that does `--install-drive` override the install drive, and the context is built with `With(&loaded.info)`. I want rederiving rather than patching more fields by hand. The share rule ([CD] is the folder itself for a \\server\share path) and the uninstall drive rule already live in those member functions, so duplicating them here would drift again. The removal test's `RecordingWindow` is moving to `UninstallWindowMembers` for the same reason.

The usage text needs rewording to say what `--app-path` now means. A test should pin down three cases by checking [app_path], [CD] and [driver] together. A share app path should give [CD] equal to the folder without its trailing backslash and install drive C:. D:\Setup should give [CD] D: with a trailing backslash on the app path. `--uninstall` with F:\Math should give an empty [CD] and install drive F:. The existing `--install-drive` case should keep passing.